When the disk scan cannot read some folders, or stops early, the folder header in the center stage still shows a plain total, as if it were exact. The header should make clear that such a figure is only a lower bound, and give a short explanation on hover.

Right now `CenterStage::rebuildHeader` puts `folder->formattedSize()` into the title line next to the folder name. That shows the same text whether or not the node is marked `isPartial`. The screen rules now provide `sizeText`, which adds "at least " in front of partial sizes. They also provide `partialSizeTooltip`, which is empty for a complete figure. The right panel inspector already uses both. The header should use the same helpers through its existing `R::` alias, so the two places can't word the bound differently. I'll keep the label in a local `QLabel*` so I can set its tooltip before adding it to the layout. An empty tooltip does nothing, so complete folders look the same as before. The busy indicator and stretch stay as they are.

The view model's `currentSizeText` and `currentSizeTooltip` wrap the same rules for `m_current`. So the Linux test that makes a folder unreadable to an unprivileged walk already checks the "at least" wording and the tooltip text for a partial tree. It also checks a fully read tree: plain size, no tooltip. I'll leave the header's color and font unchanged. A longer "at least …" string might crowd the title line, which is worth a visual check.